Line breaks inside math are kept out of the wrappers wherever they appear, even when they are nested inside a group, a cell or some other sub-list, where they do not break the formula's line at all. The wanted behaviour is that only a line break sitting directly in the formula's own top-level list stays outside the wrappers. Breaks nested deeper should be wrapped like any other non-text node.

When the wrapping pass walks a run of pairs, it checks each non-text node with support::is_line_break and, for any line break, closes the current chunk with wrap_chunk and pushes the break straight into out_. That check only looks at the node, not at the list it came from. So a break nested inside a group or a cell also escapes the wrappers, even though it does not break the formula's line there. The knowledge of where the node sits exists only when the pair is recorded: the task carries the parent node and its Kind. So I decide there. A break counts as a line break only when the task is a Kind::List whose node is Node::Root and is_line_break holds. I mark it in the pair's stretch with a sentinel, kLineBreak set to UINT32_MAX - 1, next to kCellEnd, so the Pair struct keeps its shape. The wrapping pass then just checks pairs_[i].stretch == kLineBreak.

I need to check two things. First, real stretch values must never reach UINT32_MAX - 1. Second, any other code that reads stretch has to treat kLineBreak the way it treats kCellEnd, or at least not take it for a real stretch. Tests should show that a top-level \\ stays unwrapped and that a \\ inside a group or cell ends up inside the wrapper.